The racecar driver tests each define their own throwaway car, a small subclass of the racecar interface that sits at the origin and does nothing when simulated. Other test files in the project probably need the same kind of motionless car, and copying this stub into each of them invites drift. The driver tests should use one shared standing-racecar helper from the game test support library, so there is a single definition to maintain. The tests must keep checking exactly what they check today: steering, throttle, waypoint advance, invalid transponders and reporting of end-to-end tracks.

Today the file declares a local class TestCar that derives from LapCraft::RacecarInterface. It builds the base with a default Vector3 and overrides OnSimulate with an empty body. Five tests create one of these cars. One sets a linear velocity on it, and then the RacecarDriver simulates against it with a ProgramaticRacecarController. The car itself is only a passive holder of position and velocity. Nothing in these tests relies on any behaviour special to this file.

So I am moving the stub out. I will include "game_support/standing_racecar.hpp" and replace each TestCar with GameTestSupport::StandingRacecar. Then I delete the local class. The Vector3 using-declaration stays, because the circuit helpers and test cases still build vectors. I could instead keep a local typedef or leave TestCar as a thin alias, but that keeps a name that only adds indirection. Writing the shared type at each use makes it clear where the car comes from.

The shared type has to match the old stub exactly: it starts at the origin and its OnSimulate does nothing. If its starting position or velocity differed, the steering cases would break, because they compute angles from the car to the waypoint at edge 2. The same goes for the look-ahead throttle cases and the check that a waypoint is reached in AReachedWaypointMakesWayForTheNext. I still need to look at that header to confirm it has a default constructor and that it lets SetLinearVelocity be called from outside. I also need to confirm the test target links the game support library that provides it. If not, the build rules need a new dependency.

No new assertions are needed. The point is that every existing expectation still passes unchanged with the shared car. That includes the case where TransponderInSegment(7) keeps the current waypoint, and the one where an error is reported for a single-segment end-to-end track. If any of these results changes, the shared car is not a like-for-like replacement, and I would fix the helper rather than the tests.